Writing a whole line to a text stream means writing the text and then calling `EndLine()`. Several writers do this by hand or through their own local helpers. The export header, ADX, ADIF and findings-report code should all end lines the same way, through one shared place, so the CR LF handling cannot drift.

In WriteExportHeader, a local lambda `writeLine` streams the text and then calls `output.EndLine()`. The ADX writer has a file-local `WriteLine` function that does the same thing. Other writers spell out `<<` followed by `EndLine()` each time. The duplication exists because `Common::TextStream` only knows how to end a line, not how to write one. I want to give TextStream a member that writes the text and then ends the line, and make every caller use it. I prefer that to keeping the lambda or moving the ADX helper into a shared header. A member sits right next to `EndLine` and makes the single line-ending rule plain.

The header's existing comment still holds. Each string is fully built, including the clock and locale formatting, before the call, so a failure in building it still writes nothing of that line. Mixed lines in the findings report are left as they are. The ADX element lines, where WriteElement is followed by `EndLine`, also stay as they are. A test should check that the header lines come out byte-for-byte as before, each ended by CR LF, and that the ADX output is unchanged.